The Options dialog accepts any text as the temporary folder, even a folder that is missing, is a file, or cannot be written to. The next editor session then fails on every Add File. The track-split output folder can only be set with Browse, and it is never checked either. Bad folders should be refused when they are entered, with a clear message. The Options dialog should also show which temporary folder is actually in effect.

Right now ReadTmpPath returns the Config.ini [Option] "TmpPath" string as stored. The options dialog fills its edit from that value and writes it back unchecked. So an unusable folder ends up as the session's temp folder. I'll split this into two readers. The dialog gets the raw stored value. The session gets the value only when the folder passes a check, and otherwise an empty path that means the default. The default and the folder a new session will actually use also get accessors, so the dialog can show the default as placeholder text and the path in force as a label. The header has to declare all of these, plus a problem enum and a function that gives the message for each problem.

I won't judge writability from the mode bits. They are wrong for root and on a read-only mount. Instead I make a folder with mkdtemp and remove it again. An empty path counts as missing. The track-split dialog reuses the same check, and its edit becomes editable. Tests should cover each enum case and the fallback to the default when the configured folder is unusable.